In the file management dialog, deleting a file and then pressing Refresh does not list the store again. The delete's acquisition stays open on the instrument, so the directory request cannot go through. After a delete has been acknowledged, Refresh should list the files without the deleted one.

Today deleteEntry opens a word acquisition with kFileDelete and the entry's handle, then returns. Nothing ever closes that acquisition. The instrument therefore stays held, and a later requestDirectory from Refresh probably cannot get through. The dialog's event handler only reacts to the transfer-done notification. It ignores the acquisition acknowledgement the delete produces.

I'll have the model remember that a delete is pending. When the dialog sees an Acquisition notification with kAcqAcknowledged, it passes the value on, and if that value is kFileDelete the model closes the acquisition. The acknowledgement might never arrive, so the dialog also starts a single-shot timer after a successful delete that gives up after kDeleteGiveUpMs. Giving up is idempotent because the pending flag guards it, which matters since the timer may fire after the acknowledgement has already closed things. A test should click Delete, wait for the acquisition to close, click Refresh, and expect one fewer file with nothing left open.